The view controller does far too much. It owns the editing session itself: the settings, undo history, background jobs, view state, timers, cached images and layer recipes. It also wires and paints every widget, and each effect control is connected and displayed by hand, field by field. Session behaviour cannot be used or tested without building the window, and adding a setting means editing several parallel code paths. I want the session logic to stand apart from the UI, with the controller reduced to a thin view that forwards user input and redraws from the session's state. What the user sees should stay the same.

Today ViewController holds the whole session. The constructor hooks jobs.onFailure and history.onAvailabilityChanged. setUpControls seeds settings.brush.colour from the colour dialog and creates viewRebuildTimer and resizeTimer_. It hands each DrawView a pointer to viewState and calls connectEffectControls. It also listens for kPathModified so it can run strokeFinished. resetInterface, resetControlsToDefaults, beginNewSession, emptySessionData and clearSessionForNewPicture each clear a different slice of that state. sessionBusyChanged toggles the progress indicator, closes export progress, releases cached pixels in the background and emits historyChanged. showSettings copies every layer field, adjustment and brush value into its widget by hand. The navigator forwards pan, zoom and resize to controller methods. So the controller is both the model and the view, which is why nothing in it can be exercised without widgets.

I am moving all of that into a session engine that the controller owns as engine_. The controller will only translate input into engine calls and redraw when the engine signals. That means connecting screenChanged, brushChanged, settingsChanged, historyChanged, notice, exportEnded, busyChanged, and strokesLanded to the background view's dropDrawnStroke. The progress handling folds into the busyChanged handler. The cached-pixel release and the job-failure notice probably belong inside the engine now, and I need to check that they survive the move.

The code invites a second option: keep connectEffectControls and showSettings as hand-written lists and just point them at the engine. I prefer a single binding table built from fields::switches, fields::sliders and fields::adjustments, paired with the widgets in field-table order. The same table then drives both wiring, in bindSettings, and display, in showSettings, so a new field is added in one place. Sliders send the engine a preview flag from isSliderDown while dragging and a full change on sliderReleased.

There are edge cases to handle. A combo value that no item matches currently falls back to index 0 through max(0, indexOf). With the table it will select nothing, which is more honest for a hand-made profile. Setting the colour dialog's colour from showSettings would fire currentColorChanged and feed back into the engine, so I block its signals while doing that. The keep sliders get the same treatment in showKeepSettings. The keep check box shows checked while a colour pick is pending, not only when keep is on. The brush-size slider updates only its label while dragging and sets the brush when released. If an export fails, it never reaches its own ending, so closing export progress when busy goes false still matters.

Other code has to move with this. The control_ranges header becomes part of the session model, so every file that includes it needs the new path. ViewNavigator calls controller_.engine() for pan, zoom, box size and holding the original. DrawView needs setEngine, showBrushCursor in place of resetCursorRects, and a dropDrawnStroke slot. The drag view's pictureShown asks engine_.screen(). The controller header needs engine_, an engine() accessor, the Binding type, and selectedFormat_. The first-run defaults for the path keys are still written during setup.

Tests should pin the following. The binding table's widget order matches the field table for both layers and the adjustments. changeSetting updates the settings and emits settingsChanged without any window existing. Showing settings round-trips every bound control. An unknown combo name selects index -1. Changing the colour from the engine does not echo back through the dialog.